The browser build misbehaves on touch screens and around the warning box. While a handler waits for the box to close, ticks, pointer moves and wake-ups still call into the program, which can only have one waiting call at a time. Two boxes asked for together are not shown one after the other. Space on a button clicks on press and again with every key repeat. Disabled labels and frames still react to clicks. On phones, windows are never drawn larger than designed, and text boxes for numbers bring up the wrong keyboard. Each of these should behave as the desktop versions do.

Today `Q.send` hands every page event straight to `_quaddle_event`. `q_warning` is an `EM_ASYNC_JS` call that builds the dialog and awaits its closing. Asyncify keeps the stack of only one suspended call. `showModal()` makes the page inert, so clicks stop, but timer ticks (2), wake-ups (6) and pointer moves (1) can still arrive and re-enter the program while a handler is suspended. I'll add a counter, `Q.waiting`, which `q_warning` raises around its await and lowers in a `finally`. While it is up, or while anything is already held, `Q.send` queues events in order. It drops a move, tick or wake-up that is already queued for the same window and control, because those only matter once. Release happens on a `setTimeout`, after the suspended handler has really returned, not inside the await's continuation.

A second box asked for while one is open must not replace it. I'll move the dialog building into `Q.warn` and chain the calls on a promise, `Q.boxes`, so boxes open one after another. A caught copy of each turn is kept as the chain, so one failure cannot stall the rest. Since events are held, no handler can ask for a box while another waits. A test's own sleep can, though, because it is already an Asyncify wait. So `warningBox` checks `Asyncify.currData`, and in that case it queues the box without awaiting it and returns at once. The header comment has to say so.

Disabled state only works for elements that have a `disabled` property. `q_control` set it for kinds 1 to 3 only, and `q_setEnabled` skipped anything else. That is why a disabled label still sent Click. I'll put `Q.enabled`/`Q.setEnabled` behind a class plus `aria-disabled` for labels and frames, and use them for clicks, pointer moves and `q_enabled`. A disabled control then also stops counting as the background for moves. Space on a button should press on keydown, ignoring repeats, and click once on keyup, and only if the same enabled button still has the focus. `focusout` clears the press. A keyup with nothing pressed does nothing. That covers the Space that closed the warning box and whose release lands on the refocused button. For input methods, Safari's committing Enter arrives no longer composing but with keyCode 229, so I'll skip that code as well.

For scaling, `Q.fit` now allows up to 2 when `(pointer: coarse)` matches, instead of capping at 1. It returns early for hidden windows, stores `win.scale` and `--q-scale` for the stylesheet, and reports whether the scale changed. Resize and changes to the pointer query refit every window. A window whose scale changed gets a new page event, 7 (Rescaled), so the window side can fit its texts again through `scale()`. Text does not grow quite in proportion, just as with a DPI change. Hence `fitTexts` moves out of the constructor into `show()` and keeps the last scale it fitted. The warning box gets the same enlargement through `Q.fitBox`.

Text boxes get `autocapitalize`/`autocorrect` off. A box marked numeric gets `inputMode = 'decimal'`, and one in a window with a default button gets `enterKeyHint = 'go'`. That means two new fields, `numeric` and `enterPresses`, in `ControlElement` and in `q_control`'s parameters.

Tests should pin down these cases:
- events during an open box are held, in order and without repeated moves or ticks, until the handler ends;
- two boxes show in turn;
- a box asked for during a test's sleep does not block;
- Space clicks once on release, never on a release without a press;
- a 229 Enter is ignored;
- disabled labels send nothing;
- a coarse pointer enlarges windows, and turning a phone refits them and their texts;
- the keyboard hints are set on the inputs.